Error codes in the TOE/TCP code are written as bare numbers. Some are file-local defines of 446 that are duplicated across files, and the unknown-close-mode path uses a raw 538. The network code does the same with 304, 305 and 306. The "must initialise the table first" guards are also hand-copied null-check-then-abort blocks. This makes codes easy to get out of step and hard to audit. I want the codes to come from one shared source and the initialisation guards to go through one helper. The numeric codes callers see must not change.

Today this file defines TOE_ERROR as 446 near the top and passes it to QOR_REPORT_ERROR in every TOE failure path. That covers a missing TOE, a MAC lookup failure, zero or too many connections, window over-allocation, a bad almost-full threshold, core type and version checks, wrong TCB state on listen, connect or close, a missing ARP client, and the rxdecoder_sized lookup. The default branch of qor_jorl_tcp_close reports a literal 538 for an unknown close mode. The public-facing TCP wrapper file also defines its own TOE_ERROR 446. The two definitions agree only by coincidence of copying, and nothing stops them drifting apart.

My plan is to replace these with named constants from a shared header that lists every error code. That would be QOR_ERR_TOE for the 446 cases and QOR_ERR_CLOSE_MODE for 538. The network file would get QOR_ERR_DEFAULT_MAC_ADDRESS, QOR_ERR_SET_MAC_ADDRESS and QOR_ERR_NETWORK_STATISTIC in place of 304, 305 and 306. I still need to confirm the shared header exists, or create it, with the values set exactly to 446 and 538. Anything that checks codes numerically must keep working. The local TOE_ERROR define goes away from both files so there is only one source. Renaming a macro is cheaper than a runtime table, and it keeps QOR_REPORT_ERROR's signature as it is.

The same cleanup applies to the builder guards. qor_jorl_add_toe and qor_jorl_add_rxdecoder_sized each test the hashtable pointer for NULL and call qor_jorl_abort with a message. The registers and network builders repeat that pattern. I'll route them all through a qor_jorl_require_table helper that takes the table pointer and the message. It must abort exactly when the pointer is NULL and pass the message through unchanged. That includes the odd "initialisation.You" spacing in the rxdecoder text, which I'm leaving alone so the output stays the same. The helper also needs a declaration somewhere every builder file includes.

The wrapper file has its own run_handler_on_errors, which calls qor_call_error_handler when the device is non-NULL and has errors. I'll swap it for a shared qor_jorl_handle_errors. I need to check that the shared version keeps the NULL-device guard, because qor_tcp_create_handle passes the device through directly. Any other files that call the raw numbers or have their own copies of that helper probably need the same treatment. The register file's 102 path is one example.

Edge cases here are about behaviour staying put. The error code values and messages must stay identical. Abort must still fire only when a table is uninitialised. The close-mode default branch must still return before issue_command runs. Rewrapping the QOR_REPORT_ERROR call over two lines is only formatting.

For tests, I'd pin the numeric codes directly. An unknown TOE name, zero connections and an unknown close mode should yield 446, 446 and 538 from the device's error state. The network paths should yield 304, 305 and 306. A test should add a toe, rxdecoder_sized, network or register entry without init and confirm it aborts with the existing message. Another should confirm that an uninitialised qor_tcp_create_handle with a NULL device doesn't crash in the error-handler path.